The protocol test that sends an oversized chunked body to the add-comment endpoint is unreliable. The server answers 413 as soon as the body passes the size limit and stops reading, but the HTTP client library used in the test keeps writing the body before it looks for a reply. Its write then fails, and the test sees a transport error or a stall instead of the 413. The test should reliably show that an endless chunked upload gets a JSON 413, that nothing is stored, and that the server keeps serving.

Today the chunked case in BodiesOverTheLimitGet413AndTheServerCarriesOn goes through httplib::Client::Post with a content provider. The first call writes the form-encoded comment fields plus "&pad=". Later calls append 64 KiB of 'a' until more than 1100 KiB has been offered, and then sink.done() ends the body. The test asserts that the result is truthy and passes it through toResult to expectJsonRefusal with 413. The client is built to send the whole request before it reads, so it gives back a response only if every write succeeds.

That assumption doesn't hold here. The server is meant to answer once the limit is passed and then stop taking bytes. When that happens, sink.write fails because the peer has closed or reset the connection. The provider returns false and the client reports a write error, and the 413 that is already sitting in the receive buffer never reaches the test. Depending on timing and socket buffer sizes, the test passes, fails on the ASSERT_TRUE, or waits out the read timeout. The behaviour under test is correct; the client model is wrong for it.

I could keep httplib and make the provider stop writing once it has passed the limit, but that leaves the race in place. Any write after the server closes still fails the request. A plain fixed-size body would need no chunking, but then the test no longer covers Transfer-Encoding: chunked, which is the point of this case. So I'll write a small helper on a raw loopback TCP socket that sends and reads at the same time. A writer thread sends the request line, the form Content-Type and the chunked header, then the caller's start as one chunk. After that it sends up to 128 padding chunks of 64 KiB each, roughly 8 MiB, which is well past anything the server accepts, and finally the terminating zero chunk. It gives up on the first failed send. Meanwhile the calling thread reads until it has the headers and as many body bytes as Content-Length says, or until recv returns zero or an error.

The edge cases mostly come from the connection dying in the middle of the upload. send has to use MSG_NOSIGNAL so that a closed peer doesn't deliver SIGPIPE and kill the test binary. SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds keep either side from blocking forever if the server misbehaves. After reading, the reader shuts the socket down in both directions before joining the writer, which unblocks a writer stuck in send. It closes the fd only after the join, so the writer never touches a closed descriptor. If the connect or the socket call fails, the helper returns an empty HttpResult, and the status check then fails plainly.

The helper has to build an HttpResult by hand. It takes the status from the status line, Content-Type from the headers (looked up only before the header end), the body after the blank line, and the JSON from fm::json::parse when the body parses. That means including the json header along with the socket, thread and cstdio headers. expectJsonRefusal can then check the result the same way it checks the others. The httplib-specific code leaves this test, including the ASSERT_TRUE on the transport error and the toResult conversion.

The test should still pin down that the chunked upload gets a 413 with a JSON refusal and that no comment is stored. It does this by checking that placesSince("19700101") still has 3 places and that the third has no last_comments. The place count after the upload also shows that the server is still serving requests. I'll add a short comment explaining why the writer runs on its own thread, so nobody later goes back to a send-then-read client.